The command-line tool takes the data root as given. A relative path, a file, or a place that cannot be created only fails later and unclearly. The data root should be made absolute, with the tool saying so, and checked at startup. A bad one should be refused with a clear reason before any work starts.

Today the header declares no helper for the data root, and the CLI passes its --data-root string straight on. Whatever the user gives, relative to the working folder or pointing at a file, becomes the root that every folder is built under. A relative root then depends on where the tool was started, and a bad one only fails deep inside. I want one declared function in the environment header, next to TEnviron. It returns an optional path and fills a note and an error string, so the CLI can print them with its own prefix and decide on quiet.

The resolver makes a relative root absolute and says so in the note. It normalises the path lexically and drops a trailing separator. Then it walks up to the nearest existing ancestor. That ancestor must be a directory, and if the root does not exist yet, the ancestor must be writable. An empty root is an error. The main entry exits with code 2 on error. Tests should cover an empty root, a relative root and its note, a root that is a file, and an unwritable parent.